The segment calibration action is now being built, and its dialog should open with the same application theme as the 2D text annotation dialog. Today that theming lives only inside the text window's init code. Each annotation dialog should be themed the same way, without the logic being copied.

Right now `oannotation_2d_text_wnd_mfc::on_init` runs the base `on_init` and then themes the dialog itself. It fetches the application and the dialog, returns early if either is missing, and calls `set_theme` with `general_100` only when a current `gui_theme` exists and that member is set. The segment calibration action now has a factory in the action table, so another annotation window with a dialog is coming, and it needs exactly this sequence. I don't want to copy those guarded lines into a second window. I also don't want to push them into a common base class, because the two windows don't obviously share one that owns a dialog.

So I'll move the sequence into a small free function, `apply_annotation_dialog_theme(app, dialog)`, in a shared header under the annotations windows directory. Every null check stays inside it. The text window then calls it with `get_application()` and `dialog()`, and its `gui_theme.h` include moves to the helper. A test should pin down two things. The dialog receives `general_100` when a theme is present. Nothing happens, and nothing crashes, when the application, the dialog, the theme or `general_100` is null.